The wording that explains why something failed (a disk that is full, a file that cannot be written, a database held by another program) all lives in the data layer today. Code outside the data layer cannot reuse the generic reasons without depending on the database code. The generic reasons should stand on their own, and database failures should keep reporting exactly as they do now, in the run's language.

Here, when MyMsgBox or VisualizzaButErrori catch a Db::Error, they pass it to Causa::ErroreApplicazione from data/causa.h. That turns the error into an Rt::Error whose Description is the translated cause and whose Number is the SQLite code. The Causa namespace mixes two kinds of reason. StringaDiscoPieno and StringaNonScrivibile are not specific to databases, but StringaInUso and the mapping from SQLite codes are. I am moving the generic strings into a common Causa and putting the database part in its own data header and namespace. I could instead move everything into common, but that would pull SQLite codes into code that knows nothing of databases.

In this file the only changes are the include and the two ErroreApplicazione calls. The FallimentiNonScritti bookkeeping and the RegistroNonScritto rethrow stay as they are. Every other caller has to move too, including the renamed message function that used to be DelDatabase. Any remaining include of data/causa.h still needs a check. The existing language test should keep checking, for each of the three languages, that the described cause, Description and Number match the SQLite code. It should also check that codes with no wording, such as SQLITE_CORRUPT, fall back to e.what().